The hidden-object scene manager has no way to give the player a hint. Players should be able to ask for a hint on one list entry, on a random entry, or on the final object. A hint should only be spent when it can show something the player can actually see and click.

Today the manager can report the item name in a slot and whether a name is red, but it never talks to the hint manager. Three entry points are needed. The slot one checks that the slot holds a name, that the hint is ready, and that the entity is not hidden, is visible and is not in ENTITY_STATE_NOT_CLICKABLE. Only then does it call OnHintUsed and draw the effect. For a red item it also calls OnRedItemHintPressed so the scene's script can mark the way. Red items always count as hintable, because their entity is probably not on screen.

The random hint filters the eligible slots the same way before it picks one, so a pick never wastes a press on a hidden object. The final-object hint always spends the hint. ShowHintEffect resets zoom and swipe, and it skips the effect if the target cannot be clicked. A test should pin several things down. A hidden entry or an unclickable one keeps the hint. A clickable one spends it. A red item qualifies for a random hint even when everything else is hidden. With nothing eligible, nothing is spent. The final hint always spends it.